When a query orders a stored table's result by an index read backwards, the ORDER BY lists are handed to the parent caller so that it sorts the rows itself. A caller that only reads the first rows loses by this. It could instead walk the index backwards and copy only the rows it is asked for. Such callers need a way to keep the order in the table when a backward-read index gives it.

Today TransferIndexToParentIfNeeded gives the ORDER BY field, asc/desc and case lists to the caller only when three conditions all hold. There must be result index fields, the result dataset must have no current index, and IndexExists must find no index that matches those lists exactly. An index that serves the order only when read backwards fails that exact match, so its lists are transferred too. That is right for a caller that reads every row anyway. It is wrong for the new path that copies rows as they are read and pulls only the first rows, because there the backward index could be walked directly.

I will add a KeepsBackwardOrder parameter that defaults to false, so existing callers keep their present behaviour. When it is set, OrdersBackward is asked before the lists are moved, and a true answer returns false so the lists stay with the table. I pass a local TStringList to OrdersBackward and do not use it afterwards. The header comment needs to explain the new parameter. Tests should check two things. With the flag, a backward-served order is kept in the table. Without it, the transfer is unchanged, and an exact index match or a current index still returns false either way.